The editor state tracks several pending modes (new record, cut, sorted order, drag) as independent integer flags. That lets impossible combinations exist, and it makes undo/redo gating list every flag by hand. We want one explicit pending-change state so "is anything pending" has a single answer.

Right now EditorState carries m_bNewRecord, m_bCutPending, m_bSorted and m_bDragging as separate ints. CHistoryBinding::idle() ANDs all four negations with m_bLoaded. The test iterates over pointers-to-member and sets each flag to 1 and back to 0. Nothing stops two modes being set at once, and every new mode means touching idle() and any similar checks. I'll fold them into a single variant-like m_pending value. The cut and drag alternatives can carry data, such as a count or index. EditorState gets hasPendingChange() and clearPendingChange(), so idle() becomes m_bLoaded && !hasPendingChange(). Other readers and writers of the old flags probably exist in the view code and still need a look.

The test should keep its shape. For each of the four alternatives it assigns m_pending, asserts canUndo() is false, calls undo() and confirms the underlying history still can undo. Then it clears the pending change. Once the loop ends, canUndo() must be true again, which shows clearing really restores idle.